I need to check the batch state without changing anything on disk. Today the only way to load it is initialization, which writes the data version and deletes the batch file after an upgrade. A read-only check, such as a start-up diagnostic, must leave the version file and batch file untouched.

Batch_Initialize checks the stored data version and, on a mismatch, writes the new version and drops the batch file. It returns RES_BATCH_WRITE when that write fails. That is right for a real call, but a check that must change nothing cannot use it. The same holds for PPLayer_Connect, which persists a new baudrate, so it gets a saveSpeed flag. I want a separate loader rather than a parameter on Batch_Initialize, because its contract ("always RES_OK") is different. It zeroes m_BatchInfo and reads BATCH_VERSION_FILE. Only if exactly sizeof(uint32_t) bytes come back equal to BATCH_DATA_VERSION, and BATCH_FILE exists, does it read BATCH_FILE into the record. Any failure reads as zeros, which is what a call would start from.

Edge cases include a missing or short version file, a stale version, and a failed batch read, which I clear again. szOpenedDate comes from disk, so I force its last byte to NUL. I set m_bLoaded so a later aux_Batch_Load does not reread. Tests should pin that neither file's content changes and that a mismatched version yields zeros.